The file-info fuzz harness only checks that JSON output parses, so nonsense values go unnoticed. A whole AIFF sample rate too large for a 64-bit integer can come out wrong. The fuzzer should also check that channels, frames and sampleRate look like a format the reader accepted.

Right now the harness, after a zero exit status, only checks that the output is not empty and asks nlohmann::json::accept whether the text parses. In Describe, a whole rate from GetSampleRate is cast straight to std::int64_t. An AIFF rate can be a whole number far beyond what an int64 holds (up to about 3.4e38), and that cast is undefined, so the printed value can be garbage. It is still valid JSON, so accept never notices. I'll guard the cast with std::fabs(rate) < 0x1p63 so larger whole rates stay doubles. I'll also note beside it why the guard is there.

In the harness I'll parse with exceptions off and check is_discarded. Then I'll use value() with defaults that fail the check when a key is missing: channels at least 1, frames at least 0, sampleRate at least 0.0. Reading sampleRate as a double covers both the integer and the floating form. The test should pin down that a huge whole rate comes out non-negative. A non-finite rate probably still needs a look, because it may not turn into a JSON number.